The scan-kind and split-mode values have been renamed in the product code. The SCAN_KIND_* macros, including SCAN_KIND_HISTOGRAM, are replaced by kind constants such as kAnalogKind and kBarKind, and CKelDoc::kNoSplit is now a plain kNoSplit. The end-to-end and UI tests still use the old names, so they no longer build. They need to use the current names while checking exactly what they checked before.

The gas library end-to-end test reads the analog log settings through doc->GetLogSettings(SCAN_KIND_ANALOG) in two places. The first checks that the log folder and file name survive when the library fails to load. The second checks the folder after the library search dialog opens. The other suites use the same old spelling in several places: GetScanKind comparisons, GetLogSettings calls, the TrendMode table and the serial fixture's Build call. Their m_nSecondMode checks also compare against CKelDoc::kNoSplit. Now that the scan kinds are named constants and kNoSplit sits outside the class, each of these needs the new name. I am not adding compatibility aliases. Keeping two spellings would let the old names creep back in.

This is a rename only. Each old name maps one to one onto a new one, with histogram becoming kBarKind, PvsT becoming kPvsTKind, leak becoming kLeakKind and split becoming kSplitKind. No assertion changes meaning, and the tests keep pinning the same behaviour, such as the analog log folder staying independent of the library. Other test files probably use the old names too, so I should search the whole tree for SCAN_KIND_ and CKelDoc::kNoSplit before calling this done.